Opening a TFileStream on a file that another open stream already holds with fmShareExclusive should still succeed, since the interpreter accepts share-mode flags without enforcing them. Writes through the second stream should be visible through the first. This needs a regression test.

The existing case already shows that fmCreate + fmShareExclusive is accepted and that the share bits do not block a single stream from writing. What is not pinned down is the multi-handle case: a second TFileStream opened with fmOpenReadWrite + fmShareExclusive on a file the first stream still holds. If the host runtime ever started mapping share flags onto real OS locks, or rejected a second open, scripts that worked before would begin raising "Cannot open file". I am choosing to document non-enforcement rather than implement Delphi-style locking. Real locking would be platform-specific and hard to make deterministic in tests.

The test opens h.bin twice and writes two bytes through b. It then asks a for its size and expects "2". That checks that both opens succeed and that Size reflects the file's current length, not a cached value. It also frees both streams so no handle leaks into later cases. I probably need to check that Size queries the underlying file rather than a per-stream counter.